Batched imports into InnoDB tables are slower than they need to be. While the server runs one multi-row statement, the importer sits idle; only after the statement returns does it start building the next one. Each batch also ends in its own commit, so many small batches mean many waits on the disk. Large imports should overlap reading and formatting rows with the server's work, and commit less often. Everything the user sees must stay as it is: the added, updated and error counts, the refused-row messages in row order, and the table contents afterwards.

Right now `TImportBatch` keeps one buffer: `sql_` holds `head_` and the pending rows, `rows_` and `refused_` track them, and `Flush` runs the statement on the caller's thread and reports refusals before returning. The caller tells `EndRow` at queue time whether a row counts as added or updated. For upserts the component keeps its own `pendingKeys_` list of row numbers and keys so it can sort out the counts later. So the import loop does one thing at a time: it fills a batch, then waits for the server, then fills the next.

I want two batches: `building_`, which the caller fills, and `sending_`, which a `std::thread` runs on the server. `Flush` first takes the outcome of the batch already in flight, then swaps the two and starts the thread on the new one. The swap exchanges contents, so the buffers are reused and no row text is copied. I'll keep `sql_`, `rows_` and `refused_` as references into `building_`, so the Append* code stays as it is. A new `Wait` takes the outcome alone, and `End` sends the last batch, waits for it and forgets the dataset. `sent_` records that a result is still owed, and `sendError_` carries the server's refusal back to the caller's thread. The existing fallback of resending a refused batch row by row through `single_` then runs on the caller's side, after the join. The destructor must join the thread, so that an exception or abort does not leave a joinable thread behind.

The rule that comes with this is that nothing else may touch the dataset's connection between a `Flush` and the next `Wait`. That affects the caller. The periodic reopen in `RunTable` must be skipped when batching, since the connection may be busy, and batched rows never enter the dataset anyway. Escaping is also affected. `AppendQuoted` presumably goes through the client library, and the sending thread is using the library at that moment. So `Begin` should also read `@@sql_mode` and `@@character_set_client`. For the utf8 family, latin1, ascii, binary, the cp125x sets and a few other single-byte sets, no byte of a character can be mistaken for a quote or a backslash, so a byte-by-byte `Escape` is correct. Under NO_BACKSLASH_ESCAPES that escape only doubles quotes. What happens with any other character set (`plainEscape_` false) still needs a look, so that it never calls the library while a send is running.

Counting upserts at queue time also needs the connection. The lookup that decides added or updated should therefore happen at a point where the connection is free. I'll let rows be queued uncounted with their key stored in `Row::key`, and call a `TResolve` callback once the batch is on its way. Refusals then pass the key back through `TRefused`, so the component can undo its bookkeeping. This replaces `pendingKeys_`, and the component keeps `keyNames_` for its lookup. The exact order of resolve, wait and send in `Flush` is what I'll have to get right.

I'll raise `kMaxRows` from 5000 to 20000 and the byte cap in `Begin` from 4 MB to 8 MB. The packet/4 rule still keeps each statement well inside `max_allowed_packet`. Fewer, larger batches mean fewer commits.

Tests should check several things. An import that fills many batches should give the same rows and counts as the row-by-row path. A refused row in a middle batch should be reported once, with the right number and message, and in row order together with `AddRefused` entries. Upsert counts should be correct when a key repeats across two batches in flight. Strings with quotes, backslashes, NUL and \x1a should round-trip, both with and without NO_BACKSLASH_ESCAPES. And aborting mid-import should join the thread cleanly.